When a site is exported from the desktop app with File > Export Site..., nothing asks which language the pages are written in, so the exported pages cannot say their language. Screen readers, search engines and browsers rely on that to read and hyphenate text properly. The command should ask for a language tag such as en or de-CH and write it into the pages. If the tag is not one it knows, it should say so and ask again. Cancelling should stop the export.

Today ExportSiteCommand::run asks for the source folder and then the output folder. Later, just before starting the worker thread, it builds the ExportLook from applicationLook(). That call has to stay on the GUI thread because it reads the desktop's colours and font. The look already carries a language field, probably filled with the system's language. The command-line side checks --lang with languageTag and falls back to the system language, so the dialog should use the same check. I move the applicationLook() call up to sit right after the output folder is chosen and make the look non-const. Then I ask with commonDialog().askText, offering look.language as the default. Only after a tag passes languageTag do I overwrite look.language and go on to build the progress dialog. The thread still captures the look by value, so the chosen language reaches the export.

In the loop, a cancelled question returns before any progress dialog or thread exists. I trim the answer before checking it. A tag that languageTag rejects brings up showError with the answer's text, and the next question opens with what the user typed so they can fix it rather than retype it. The test should queue "xx" and then "de_CH". It should check that exactly one error starting "xx is no language tag" is shown, and that index.html contains <html lang="de-CH">, which shows the tag is normalised. Other command tests need a text answer queued so they don't stall.